Rule table_a_90 leaves the parser to treat its match as something that may have changed what later matches read, though on two of its exits it writes only a role and a grammar bit. Other rules now report precisely what they touch. This one should too, so the parser skips needless rebuilding.

table_a_90 has three visible outcomes. A capitalised word with bits 24 of w32 and 18 of w28 only gets its role set to kRoleI. The fall-through sets a feature bit, and it sets bit 8 of gram_en.w32 when the number is zero, cat0 is not 'd' and the word has "A." or an 'A' marker. The middle branch sets f.cat to kName, and the class is something matching reads, so I leave that exit as it is. The first and last exits return a bare WalkStep::NextStart(). Probably the walker then has to assume the words may have changed. The neighbouring rules are being reworked to say what they did through ruleact helpers.

Neither the role, the feature bit nor a bit of w32 is among what matches read, so I wrap both exits in ruleact::untouched(p, ...). I could watch the word the way table_a_2 does, but here the written fields are fixed and known, so a plain declaration is enough and cheaper. I add a short comment naming what the fall-through writes. A test should check that parses come out identical, and that the role and w32-bit paths trigger no rebuild while the kName path behaves as before.